A screen reader gets nothing useful from the Mastermind-style board: the guess rows show only coloured pegs and a terse "P 1 C 2" answer. Blind players need each guess and its result spoken in plain words, with colour names they would use themselves.

Today the header offers AnswerText, which gives "P 1 C 2", and peg colours exist only as numbers from 0 to 7 that NextPegColour and PreviousPegColour step through. None of that makes sense read aloud. I want two plain helpers next to the other text functions, so the main window can build its accessible names and announcements from them. The first gives a colour's spoken name, "" when out of range. The second reads a whole guess record out as "Guess N: colours. X in place, Y right colour(s) elsewhere". Keeping them here rather than in the form code means they can be tested without a window. The parsing reuses ParseGuessRecord, which probably rejects malformed input.

Edge cases are a record that does not parse, which should give "", and the singular "colour" versus plural "colours". Zero takes the plural. The main window then uses these helpers to announce Go and Abandon moves and to name board rows. Tests should check exact strings for a normal guess, one with 0 in both counts, and a short invalid record.